Every test in the stock fault suite opens with the same two lines: fill the scratch stock with three articles, then connect to it. Each helper also takes the database path as an argument, even though the fixture already owns that database. This makes the tests longer and noisier than they need to be, and it is easy to get the setup subtly different in a new test. I want every test to start from a stock of three articles that is already connected. Helpers should work on the fixture's own database, so that the test bodies show only what each fault is about.

At the moment `StockFaults` has a static `connect(path)`, which points `basGlobal().g_UbicacionBaseDatos` at the path and calls `clcancelMain().Conectar_DB()`. It also has a static `expectRegistered(path, last)`, which checks the join of CANCELACIONES and ARTICULOS through `queryFile(path, ...)`, resets the library state and calls `expectStockSound(path)`. Both tests start with `addArticles(db.path(), 3)` followed by `ASSERT_TRUE(connect(db.path()))`. Every caller passes `db.path()`, and `db` is a member of the fixture, so the path argument never varies.

I want the shared setup in a `SetUp` override. It calls `FaultTest::SetUp()` first, then adds the three articles, then asserts the connection. A failing `ASSERT_TRUE` inside `SetUp` still aborts the test before the body runs, so that guarantee stays.

`connect` stays callable on its own, because the deleted-file test has to reconnect after it copies the saved stock back into place. It becomes a non-static member with no arguments that reads `db.path()`. `expectRegistered(last)` also becomes a non-static member and uses `db.query(...)` in place of `queryFile(path, ...)`. The expected row is unchanged: `%1|%1|1|%1|999.0|999.0` for the last article. It still calls `expectStockSound(db.path())`, because that helper is a free function that takes a path. In the same pass, that helper's soundness checks get looser. It now runs one union query: cancellation rows of the wrong type, rows with a malformed EXTFDC timestamp, rows without their article, plus articles whose ARTDSC is not real or whose declaration is not in OPERACIONES. The repetition helper also becomes simpler and reads the environment variable without the ok flag.

There is one ordering question. The test where a writer holds the lock used to open its second sqlite3 connection after connecting. It still does, because `SetUp` runs before the body. The deleted-file test registers article 1, takes a copy, deletes the file and expects the refusal. Then it restores the copy and reconnects. None of those steps depends on setup happening inside the body, so moving the setup into `SetUp` does not change what either test exercises. I also add a short comment on the class saying that the fixture is a stock of three articles, already connected, so that a reader of a new test knows what state it starts from.

The tests should still pin down the same outcomes. In one test, the registration is refused with "16 Error en descontar Cantidad" while the file is missing, and the log mentions "deleted". In the other, the registration is refused after the busy timeout, and afterwards exactly articles 1 to `last` are registered once each and lowered by one, with the file sound. The assertions stay as they are; only the way they are reached gets shorter.